The change-password and disable-password entry points still size their temporary copies of the old password, new password and hint with hard-coded numbers. After a change of password they also wait for the device with a literal tries/interval pair. The rest of the SDK is moving to one way of holding secrets that is wiped after use and sized from the real protocol limits, and to named, shared wait settings. This file should follow. The behaviour seen by callers must stay the same: the same bytes go to the controller, the same error codes come back, and the device gets the same settle time.

Today `proveAndWrite` takes the old password as a `SecretBuffer<16>` and passes its `bytes` to `WritePasswordAndHint`. `UDV_ChangePassword_Hint` builds 16-byte buffers for the old and new passwords and a 32-byte one for the hint. `UDV_DisablePassword` builds one 16-byte buffer. `settle` calls `WaitUntilReady(d.device, false, nullptr, 0, 30, 300, std::nullopt)` when the device is not HID. The template and its explicit instantiations are going away from the password-device code. The SDK core now provides a `WipedBuffer` whose capacity is given at runtime and which hands out its text through `chars()`. This file stops compiling until it moves over too.

I size the buffers from `kMaxPasswordBytes` and `kMaxHint` rather than carrying the literals over. The command-block builder already places the old password, new password and hint at offsets derived from `kMaxPasswordBytes` and `kMaxHintBytes`. Tying the buffers to the same names keeps them from drifting apart. I still need to confirm that `kMaxHint` is visible in this file and matches the old 32; the set-password code defines its own copy in an anonymous namespace. For the wait, I move to the `PollReady` form that takes `pauses::kReadyPoll`, as `Settle` and the set-password path now do. That keeps the "ready" timing in one place. It also keeps `wantSense` false, as the old call did, which passed no sense buffer. I should check that `kReadyPoll` carries the tries and interval this call used before, so the settle time does not quietly change.

Some edge cases need care. The caller's `oldLength`, `newLength` and `hintLength` are still passed through unchanged. The buffers only hold at most their capacity, and `passwordAndHintData` clamps each copy with `std::min` against the slot size. So a buffer sized exactly to the slot is enough, and nothing reads past it. The hint may be null with zero length, and disable passes null for the new password and hint. `WipedBuffer` has to accept a null source the way the old constructor did, and `chars()` must return a valid zeroed region, not null. Each buffer's lifetime stays inside the lambda scope, so wiping still happens before the function returns.

A test should record the 48-byte-style block sent to the controller for a change with a full-length old password, a full-length new password and a hint at its limit. It should check that the block matches the current layout byte for byte. It should also cover disable with a null hint, and lengths longer than the limit, to show that truncation still happens at the slot size. Finally, the settle path on a non-HID device should poll with the same tries and interval as before.